The component tests around refused requests and abandoned workflows are scattered and overlap. The refused "PrepareForInstall" and "LaunchInstall" cases sit in two near-identical tests in separate files. The "GetUpdateStatus" file also carries a long scenario about another application abandoning the workflow, and a thread-based test that depends on fixed sleeps. I want the refused-request coverage in one place, in the file that handles refused requests and failed downloads. The "GetUpdateStatus" file should keep only what is specific to status answers, checks and resumption. Each behaviour should be pinned once, in the file whose topic it belongs to.

The "GetUpdateStatus" test file now has two tests that reach beyond its topic. AnotherApplicationAbandonsTheWorkflowAndIsCheckedAfresh drives A into Downloading with a one-hour check interval. It then asks for B and expects 792, one "Abort" under B's session, a second backend check, UpdateAvailable, and B's id in the store. Next it feeds late download events for A after stopping the component and expects only a countdown, with no "Download finished with error" log. Last it asks for A again and expects 791, a third check, Idle, and still one abort. ConcurrentRequestsWhileACheckWaitsAreEachAnsweredOnce posts "GetUpdateStatus" from six threads while the backend sleeps 400 ms before answering. It waits up to 30 seconds for replies, then sleeps 200 ms more to catch duplicates. It expects each client to get one 792 and the backend to be checked once.

Much of the abandoning scenario is about what happens to a download when its workflow is pulled away: the abort, and late outcomes that arrive after the state has moved on. The refused-request and failed-download file is being reworked to cover "a download abandoned while its failure is handled", so that material fits better there. I am taking both tests out of this file. With the concurrency test gone, nothing here uses std::thread or std::this_thread any more, so the <thread> include goes too. <vector> stays because the remaining tests still build manifests from an empty std::vector<KSConfigurationItem> elsewhere, or probably use it in other ways. I will check that before relying on it.

One caution: the file's header comment still names "the abandoning of another application's workflow" as one of its topics. I need to check whether another test in this file still covers that. If not, the comment should lose that phrase so it does not promise coverage the file no longer has. The concurrency guarantee, one answer per request and a single check while a check is pending, is real behaviour. If I drop it I should be deliberate about that and not lose it by accident. It probably belongs in a place where the wait can be controlled without wall-clock sleeps, since the 400 ms and 200 ms pauses make the test slow and only probabilistically catch duplicates.

Alongside this, the two refused-request tests get merged into one table-driven test in the download file. These are RefusedPreparesAreAnsweredWithTheirCodeAndStartNothing there and RefusedLaunchesAreAnsweredWithTheirCodeAndStartNothing in the install file. Each case in the table gives the request type, the stored state, whether the offering id and the stored data exist, which payload is sent, whether the registry knows A, the expected code and text, and the state afterwards. The install file simply loses its version. The codes carry over as before: 798 for an invalid state or a different offering, 797 for an invalid payload, 801 when the registry lookup fails, and 781 when the stored data cannot be read. I am choosing a table over two parallel tests because the cases differ only in data, and one table makes a missing combination visible.

The edge cases the merged test must keep are these. A refusal starts the countdown again. A refusal in UpdateAvailable or Downloaded leaves that state alone. Unreadable stored data, whether the file data or the offering id is missing, drops to Idle. Nothing is launched: a recording sink on the process-execute event replaces the old launcherRequests count. The header says each answer comes after its log line, so the ordering of log and reply is now pinned too.

For the moved abandoning scenario, the new test should at least pin three things. It should check that the abort is sent under the new requester's session. It should check that a late download outcome outside Downloading neither logs an error nor changes state. It should check that a second switch with nothing downloading sends no further abort.